Every transfer currently asks for the user's country between fetching the manifests and applying the geofence, and it waits for that answer even when the package has no geofence. A slow or silent geolocation service therefore holds up every transfer for all of its retries, although the country only matters to geofenced packages. The country should be requested alongside the manifests, and only a package with a geofence should wait for it. A package without a geofence should proceed at once with an unknown country. A request that never answers must still end cleanly when the run is done with it.

Today the test's Run() builds a SequentialWork that runs GetManifestsWork, then GetGeolocationWork, then GeofenceWork. The geolocation fetch is a ManifestFetchWork that retries up to geolocationRetries times and never fails a transfer: once its retries are spent, it succeeds with an empty record. Because it sits in sequence, every run pays the full cost of that fetch before the geofence step, and the geofence step is the only one that needs the country. A stalled service turns this into a long wait that is pointless for most packages.

I will move the fetch into a GeolocationLookup. This shared, thread-safe object owns a GetGeolocationWork built with toTransfer false, so completion goes only to the work log. GetPackageManifestWork receives the lookup and calls Start() when it begins. Start() posts the retry loop onto the behavior's networkExecutor. When there is no network executor, the first Await fetches on its own thread instead. In place of GetGeolocationWork, the sequence gets an AwaitGeolocationWork. It should wait on the lookup only when the package has a geofence. Otherwise it should take the immediate "unknown" answer and still record a geolocation with an empty country on the transfer. I considered keeping the fetch as a child of a parallel work next to the manifests. That would still make the root wait for it, so a separate lookup that the await step consults is the better fit. Cancel() must break the retry loop. It also has to reach the request in flight, probably through the stopped check and Wake. The GetManifestsWork constructor and the workflow that builds these works need the extra lookup argument.

The fixture keeps the lookup in a member so a test can cancel it. Run() creates a fresh lookup each time.

The new test sets up a two-thread network executor and a geolocation path that stalls after zero bytes. It asserts that a package with no geofence still succeeds and that the transfer's geolocation is set with an empty country code. It then cancels the lookup, so the stalled request does not keep a network thread busy. In a second run, with a "Blacklist" geofence and a service answering "SE", it checks that the run waits, fails with TransferError::Geofence, and records "SE". Before that run it resets the geolocation to nullptr, so a value left over from the first run cannot satisfy the last assertion.